Each database engine's prepared statement class repeats the same work: it holds its own database reference, converts bound values by its own type codes, and forwards select and execute calls. Those copies can drift apart. Binding and conversion should behave the same for every engine, with each engine supplying only its codes.

Right now SQLitePreparedStatement, and likewise the ODBC, MySQL and PostgreSQL statements, each hold a database reference and override convert, select and execute. SQLite's convert maps its text, integer, int64 and double codes onto the ValueText helpers, and returns a null variant for null or invalid input. SQLiteDatabase::BindTypeCode passes its own code table to bindTypeCodeOf. The only real difference between the engines is the code table, so I plan to have each database return that table through StatementBindCodes. Database can then do the column-type lookup in BindTypeCode and the value conversion in BoundValue. PreparedStatement takes a Database& and does all the work itself, and the subclasses just inherit its constructor.

The conversion in BoundValue checks the text code first. PostgreSQL binds everything as text, so any value with that code has to come out as text. A code that matches no entry in the table passes through unchanged, which matches the current default branch. Each engine's StatementBindCodes needs the same update, and the ValueText include moves into the Database source. Tests should cover null and invalid input, each code mapping to the right conversion, unknown codes passing through, and a database that has no codes at all.